The sample form (FormBadanie) reports a refused save in its own way. It shows a message box and then moves focus to the offending control in the sample frame. Other forms that validate input and refuse saves probably need the same behaviour. The refusal result and the way it is shown to the user should be shared rather than kept private to this form, so every form behaves the same.

Today SaveSample returns FormBadanie::SaveOutcome, a type nested in the form. It checks the store result for a SampleFault. ShowFault then calls ui::MsgBox with the fault's text, style and title, and looks up a child QWidget of FrameProbka by the fault's focus name so it can set focus. None of this is specific to samples. Keeping it here means any other form that gets a refusal from its store has to copy the message-box-and-focus logic.

I will use a shared Refusal type and a namespace-level SaveOutcome, plus a ShowRefusal helper that takes the frame whose children the checks name. ShowFault becomes a thin wrapper that passes FrameProbka. I keep the wrapper so callers of ShowFault do not change.

SampleStore::Save has to return the new Refusal in its variant, and the header declarations need updating to match. A test should pin down two things. A refusal still shows its text, style and title. Focus still lands on the named control, and nothing goes wrong when no control by that name exists in the frame.